The write benchmark reports "load + build" as a single number, so it is impossible to tell whether the time goes into loading the variables from var.xml or into building the EDS text. I want the summary to report loading and building as separate medians, next to the save time, so any slowdown can be traced to the right step.

Right now each run restarts `timer`, calls `writer.LoadEdsVariables(variables)` and then `trellim::EdsWriter::BuildEdsText(writer.Variables())`, and only then pushes the elapsed time into `buildMs`. The vector name and the printed line disagree: the line says "load + build", so the lumping is at least documented. But it hides which half dominates. The `timer.restart()` pattern already used between build and save is the obvious tool. I add a `loadMs` vector next to the others, push the elapsed time right after `LoadEdsVariables`, restart the timer, and leave `buildMs` measuring only `BuildEdsText`. That way the save and whole-write figures keep their existing meaning. I prefer a separate sample over timing the load alone in another loop and subtracting, because that would mix two different sets of runs.

The summary line needs updating to print `Median(loadMs)` and `Median(buildMs)` separately, labelled as loading var.xml and building. Each median is taken independently, so load, build and save medians need not add up exactly to the `WriteEdsFile` median, and readers should not expect them to. A quick check should confirm that `loadMs` collects one sample per run, like the other vectors, so its median covers the same runs.